A command met for the first time, such as a write with twenty thousand parts, prepares a form for each of its expressions, keeps them for that one run and then drops them. Two things go wrong. Looking up a form means scanning every form prepared so far in that command, so a very wide command gets slower with each part. Those forms also never count against the memory bound, so a program can use megabytes beyond its limit without being stopped. Lookups should stay fast, and the memory bound should cover these forms.

Right now, when FRunOnce is set, FormOf walks FOnceForms backwards and compares each form's Reference and Text. It prepares and appends a new form only when nothing matches. ExecuteOnce records how many forms it keeps and then resizes FOnceForms back down after the command. So a command with n distinct expressions costs quadratic time in lookups. None of those forms touch FMemory.Used either, even though kept forms do count through MeterPrepared. A write of many small literal parts is small as text but can take megabytes as forms.

For the lookup, I want an unordered_multimap from reference to index in FOnceForms. I pick a multimap because one reference can carry more than one text, so FormOf still has to compare Text among the entries it finds. I could index by text, but the reference is cheap to hash and already narrows the search well. For memory, each new form adds its FormBytes, plus its unique_ptr slot, plus a rough heap block for the map node, to both FOnceBytes and FMemory.Used. If FMemory.Over() is then true, MemoryExceeded(reference) is called, so the failure points at the command's line.

Dropping forms now needs real work, not just a plain resize. I want a DropOnceForms(kept) that walks the tail from the end, erases the matching index entry from the multimap, and subtracts the same byte count it added. ExecuteOnce calls it. ClearPrepared must clear the index and reset FOnceBytes. A test should run a write of twenty thousand parts under a 3 MB bound with the prepared engine. It should expect the failure on line 2 and no output. Under a 64 MB bound, both engines should print the 20000 characters and then "1". The literal engine should still pass at 3 MB.